The test helper process for named mutexes and file locks does not match the project's formatting style. Its header comment runs past the column limit, and the ternary that maps the mutex result to a status word sits on one overlong line. Reformat it to the house style so formatting checks stay clean. Behaviour must not change.

The helper takes either a named mutex through CNamedMutex::Create or a lock through FileLock::OpenExistingLocked. It prints a state word: "held", "exists" or "failed". The leading comment and the chained conditional that picks the word both run past the line limit the formatter enforces. Neighbouring code is probably being brought in line too. The named mutex source is getting the same treatment: its one-line destructor and its one-line for loop body in LockFilePath are being split. So the likely cause is a formatter pass over the tree.

I will do exactly what the formatter produces. I wrap the comment so "ends." moves to its own line. I break the nested ternary into one branch per line with the question marks aligned. Rewriting the ternary as if/else would read just as well, but it would drift from formatter output and be reverted on the next run. Nothing semantic changes. The Created, AlreadyExists and fallback mapping stays the same, so any existing test that reads the helper's output should pass unchanged. No new test is needed.